On Windows the helper cannot bring the tunnel up. Creating the TUN device always fails with "no Wintun packet I/O in this build", and the MTU the tunnel asks for is thrown away. Wire in real Wintun packet I/O and make the Windows adapter use the tunnel's MTU. The adapter's default MTU is too large, so without this the host hands the tunnel packets it can only drop.

Right now the createTUN hook creates a Wintun adapter, ignores mtu, and then returns an error, so on Windows nothing gets past device creation. Once the hook builds a real device through the wintun NativeTun path with the requested GUID and mtu, the host side has to agree on that MTU too. In applyAddress, WindowsPlan sets the addresses and the interface metric=1 through netsh, but it never touches the MTU. The adapter therefore keeps its own larger default, and full-size packets leave no room for sealing. I'll add a netsh "set subinterface" call with mtu=AdapterMTU and store=active right after the metric step. store=active keeps the setting off persistent config, so it goes away with the adapter.

The AdapterMTU constant is being removed from the helper header, so I need to check where WindowsPlan picks it up now. It is probably from the wintun side. The mtu the tunnel passes and the one netsh applies must come from the same value, or they will drift apart. A test of the plan should assert the exact netsh argument list, including "interface=" + ifName, the mtu value and store=active, and that it runs after the metric command.